When a file in the mounted drive cannot be read, the program only hands EIO back to whatever application is reading. Nothing says which file failed, which bytes were affected, or why. That happens when opening the file fails, and when a read hits sectors that cannot be read while fill is off. Anyone recovering a damaged drive is left guessing. Each such failure should print a line on the program's error output. It should name the file by its path in the tree and give the reason, and for a failed read also the byte range and the count of unreadable sectors.

Today `MountServer::Open` receives only the `DriveItem`. It asks `FileReader::Open` for a reader and returns -EIO if that fails, discarding `reader.error().reason`. `MountServer::Read` looks up the handle in `m_open`, which maps a handle to a bare `unique_ptr<FileReader>`. It returns -EIO if the piece is an error, or if `piece->unreadable > 0` and `m_fill` is off. Both failures are silent. The error reaches the reading application as a plain I/O error, and our own output says nothing.

The cause is plain: at the point of failure the server holds neither a place to write nor a readable name for the file. `RunMount` already has an `err` stream, and it uses that stream for its own failure message before the server is built. I will give `MountServer` a reference to that stream through its constructor and keep it as a member. I prefer this to writing straight to `std::cerr`. Output then goes wherever the caller sends it, and a test can capture it. The stream is probably only useful while the process runs in the foreground, and I will note that beside the member.

For the name, the FUSE open callback already has a `Found` from the lookup. It carries the `treePath` along with the item. So `Open` will take the whole `Found` and dereference `file.item` itself. For reads I need the path long after open, and only the handle is available then. Rather than work out a path from the `DriveItem` on every failure, I will store it next to the reader. `m_open` then maps a handle to a small struct holding the reader and the tree path. `Release` still erases by handle and needs no change.

The messages follow the program's usual form: `kProgram`, then a colon, then the path passed through `EscapeControls` and `Quote`. A name with control characters or spaces then cannot garble the terminal or the line. For open the text says "cannot read" followed by the reader's reason. For read it gives the byte range from `offset` to `offset + out.size() - 1`. If the piece exists but had unreadable sectors, the message gives that count and says they could not be read. Otherwise it gives the error's reason. I will reorganise `Read` so the success case returns early, when the piece exists and either `unreadable` is zero or `m_fill` is set. Everything after that is the failure path, with one message and -EIO. Behaviour toward FUSE stays as it is. The same conditions still give -EIO, and a successful read still returns `piece->bytes`. I will flush with `std::endl` so each line shows up while the mount is still running, not when it ends.

Other edits follow from this. `OpenFile` passes `*found` instead of `*found->item`. `RunMount` passes `err` to the constructor. The file needs `<ostream>`. Any other code or test that builds a `MountServer` or calls `Open` with a `DriveItem` will have to be updated too, so I should search for them.

A test should use a stream it can capture and a drive image with a known bad sector. Reading the affected file with fill off should return -EIO and produce exactly one line. That line should hold the quoted path, the byte range of the request and the sector count. With fill on, the same read should succeed and print nothing. A file whose reader cannot be opened should give -EIO and a "cannot read" line with the reason. A file name containing a control character should appear escaped in the message.